When a new employee is saved, the store picks the next free personal code such as NOVÁJA00. If another writer stores that same code between the look-up and the insert, the save fails or collides. Instead, the save should quietly take the next counter (NOVÁJA01) and report no error.

Today EmployeeStore::insert derives the key from the surname and first name plus a two-digit counter. It probably looks up the highest taken counter first and inserts afterwards. Between those two steps nothing reserves the key. If another connection or process stores the same idkod in that gap, the insert hits the uniqueness on idkod. The caller then gets an error, or the employee is lost, rather than being stored under the next free code.

A lock or a transaction around the look-up would narrow the gap. It would not close it against other processes writing to the same database. I would rather have insert react to a key conflict by computing the next counter and trying again, with some bound on the number of attempts. Other failures still have to reach the error string. To test the race deterministically, a BEFORE INSERT trigger on zamestnanci stores the colliding NOVÁJA00 row exactly when our insert for that key fires. The test expects insert to return NOVÁJA01 with the error empty, and the employees() summary to read NOVÁJA01:Nová. The trigger's own row is apparently not expected to remain in the table. I still need to confirm that the failed attempt leaves no partial state behind.